Her climbing moves can show her passing through the wall or ledge she climbs over, and they do not end where her following stand begins. Every frame of a climb, including the blended frames between key frames, should keep her clear of the wall and the floor. At its end, the climb should carry her root and bounds on to the stand. This matters because the clipping shows on screen, and because the handover from climb to stand is visibly broken.

Today ShapeHerMoves changes only her turns and her hips' height. Her bounds and root offsets stay exactly as they carry her. That holds for climbs too, so a climb's blended in-between frames can cut into the wall. It also means the final pose has not been moved on by the move at the end of the climb. The climb out of the water is one case. It puts her her radius past the edge and a little above its top, so the stand has to settle her down onto it. The existing test still expects the last key to equal the stand as it was, and it needs to compare against a stand lowered by that offset instead. I will make climbs the exception. Their key frames go to one per frame, so that no interpolation can pass through the wall. Their root and bounds are carried on to where the stand lies. I also rewrite the header comment to say this.

A new test should walk each climb at its wall site and check two things. First, no point goes into the wall or the floor beyond a tolerance, with her soles allowed to sink as deep as her stand sinks them. Second, the last frame, once the end move is applied, matches the first frame of the stand.